Writing an output file through the "write beside, then rename into place" path misbehaves for some targets. Output aimed at /dev/null or /dev/stdout should just be written there. Output through a symbolic link should replace the file the link points at, and keep the link itself.

Today FileCreateBeside rejects a folder or a target held open by FileOpen, and otherwise makes a temp file named from DirectoryOf(target) and BaseOf(target). The caller then renames it over `target`. For /dev/null that means a temp file in /dev, which probably fails, or a device replaced by a regular file. For a symbolic link, the rename swaps out the link itself, and the file it pointed at is left unchanged.

When stat says the target exists and is neither a regular file nor a folder, I will open it O_WRONLY|O_TRUNC and leave `tempName` empty. For a link, I resolve it with realpath and build the temp name from the real path. A dangling link falls back to the link itself. A new FileCommit does nothing when the name is empty, and otherwise renames onto the resolved path, so callers stop calling FileRename directly.

WriteWholeFile must skip fsync when there is no temp file, since fsync on a pipe probably fails. It must also not delete an empty name. The Operation cleanup likewise deletes only a non-empty FOutTempName.

Tests should cover:
- writing to /dev/null succeeds,
- writing through a link keeps the link and updates the file it points at,
- a dangling link is replaced,
- a folder target still fails,
- a target held open by FileOpen still fails.